Fullscreen today (F11 or Alt+Enter) only fills the desktop with a letterboxed picture. The 256×256 frame ends up stretched by whatever the scaling layer does, and nothing guarantees whole pixels. The wanted outcome is a fullscreen that enlarges every frame pixel to the largest whole-number square that fits the screen, centred on black. Screenshots and frame capture must still know where the frame sits. Fullscreen must do nothing on the invisible drivers used for capture and tests.

Other window problems should be fixed too. A user's own SDL12COMPAT_WINDOW_SCALING that SDL refuses should give way to the automatic size, with one explaining line on standard error. The window should carry the emblem as its icon. Noisy library messages should be held back unless VELM4023_LIBRARY_MESSAGES=1. A lost X connection should end the show cleanly.

The header now declares only SDLDPYToggleFullScreen, documented as switching between the window and a desktop-filling letterboxed picture, beside SDLDPYWindowScale and SDLDPYChooseScaling. Letterboxing leaves the scale to SDL's compatibility layer, so fullscreen pixels need not be whole. Fullscreen also has no place to say where the frame lands, which screenshots need.

I want to draw fullscreen myself. I keep a fullScale, fullX and fullY for the picture, paint the black border once when fullscreen begins, and then write each frame straight into the locked screen. Only the picture's rectangle gets updated. The arithmetic goes into small pure functions that tests can call without a display. SDLDPYFitScale gives the largest whole scale, never below 1, and must not overflow at INT32_MAX. SDLDPYEnlarge writes scale×scale squares into rows pitchWords apart. It writes nothing for impossible requests: scale 0, a size larger than the image, or a pitch too short for the enlarged row. It never touches words past the row or below the picture. SDLDPYFramePlace reports the corner and scale, which is 0,0,1 in the window, so screenshots can sample every scale-th screen pixel. I add SDLDPYSetFullScreen and SDLDPYIsFullScreen so callers can set the state explicitly. On offscreen or dummy drivers fullscreen is refused and the screen stays 256×256.

Three more changes go with this. SDLDPYDesktopSize asks the X server directly rather than starting SDL, and returns false without a display. Then SDLDPYChooseScaling chooses nothing there and leaves SDL untouched. SDLDPYDropUserScaling blames only the user's own setting, prints its line once, and returns true only the first time. Setting a mode goes through SDLDPYSetIcon and the SDLDPYQuietBegin/SDLDPYQuietEnd pair. Tests should pin down the fit-scale table, the enlarge cases, the exact stderr line, and fullscreen being a no-op on invisible drivers.